The questionnaire, report and about windows, and the test helpers, still carry opaque form-style names (Form0, Form2, FrmAbout, a `test` namespace). Their headers sit in scattered folders, with evaluation logic mixed among GUI code. This makes the code hard to find and read. Rename the three windows to descriptive names. Separate the evaluation engine from the GUI. Move the test support into its own area with a clearer namespace, and update the questionnaire window tests to match. What users see must not change: window titles, widget object names, layout and behaviour stay exactly as they are.

Right now the questionnaire window test includes headers from `about/`, `app/`, `questionnaire/` and `report/`, plus a flat `gui_test_support.h`. It opens `corvane::test` and drives windows named `Form0`, `Form2` and `FrmAbout`. To check the personality frame, it loops over `kPersonalityTypes` and reads each entry's `option` string to find the matching radio button by object name. The names are the core problem: they tell a reader nothing, and the folder layout doesn't show which code is evaluation logic and which is widgets.

My plan is a rename and a move, with no change in behaviour. The engine headers go under `engine/` (evaluation, plus personality advice under `engine/advice/`). The windows and twips go under `gui/`, and the test helpers go under `support/` in `corvane::testing`. In this test, every use of `Form0`, `Form2` and `FrmAbout` becomes the new window type: the owned `unique_ptr`, the `report()` accessor, and the `QPointer`s in the closed-report and about-window tests. Apart from the personality loop, only types, includes and the opened namespace change. Every control is still looked up by the same object names: "Command1", "Command5", "Frame1", "Label7", "Text2" and the rest.

The personality loop needs more care. A widget object name is a GUI detail, and the engine's personality table probably shouldn't carry it anymore. So the test won't read an `option` field. It counts from 1 to `kPersonalityCount` inclusive and builds "Option1", "Option2" and so on itself. The bounds matter here. The test must visit every type exactly once and must not go past the last one. I'll keep the Latin-1 bytes in a named local, so the pointer passed to `control` stays valid for as long as it's used. I could have kept a name table in the test, but building the name from the index mirrors the soak test's approach and keeps the name scheme in one visible pattern. The include of the personality advice header is there for `kPersonalityCount`.

Other code has to move with this. The soak test needs the same include, namespace and type changes, and the same "Option%1" construction for its random personality picks. The report window test moves to the new report and page-printer headers. The report's `Box` enumerators get meaningful names (`Diagnosis`, `Personality`, `Diet`) instead of `Text1`, `Text5` and `Text7`, while the text edits themselves keep their "Text1", "Text5" and "Text7" object names. The build scripts and any other includes of the old headers probably need updating too. I still need to check those.

The tests themselves are the guard. Frame geometry, option widths, empty option captions, the unchecked initial state, a closed report being created anew, and the about window staying single should all pass unchanged under the new names. Nothing that anyone sees should differ.